If Quillvarden is killed partway through writing a file, a half-written file can end up under the real name. A quarantined file moved to another volume can be left truncated under its final name. The trust list must likewise survive a kill mid-save. What reaches a real name should always be whole, and leftovers from an interrupted run should be cleared at the next start.

Today, when a rename fails with EXDEV, the POSIX `moveFileNoReplace` copies straight to the target with `copyToNewFile` and then unlinks the source. On Windows, a flagless `MoveFileW` copies and deletes on its own. In both cases, a SIGKILL mid-copy leaves a truncated file carrying the target's name, and no cleanup code runs after a kill. So cleaning up after failure is not enough; the name has to be given only to a finished file. I will pull the no-replace rename and its link/unlink fallback into a `renameNoReplace` helper. The cross-filesystem copy will go to the target plus a random number plus a `.partial` suffix, owner-writable. It is then renamed without replacing, the directory is synced, and only then is the original unlinked. Windows gets the same order. On startup, right after `loadTrustList`, I will remove `.partial` and `.record.tmp-` leftovers in the quarantine folder.

The trust list needs a test that pins down the same property. The test is POSIX only and forks a child that endlessly adds and removes a 4000-character folder name. The long line makes a torn write more likely to show. The parent kills the child after a random 500 to 20499 microsecond delay, with `mt19937(7)` so runs repeat. After `waitpid`, the saved text must be exactly the two-folder list or that list plus the long line. The test runs 25 rounds. The expected second form assumes the save format is simply one line per folder; I still need to check that against `savedText`.